The GUI application should accept the same virtual-printer training scenarios as the bench command line, e.g. misaligned-head or full-waste-pad. Today the GUI can't start a virtual printer in a scenario. Both front ends should offer the same names from one place, without hand-maintained copies.

Right now kScenarioNames is a constexpr array of string_view, and the bench command line turns it into a std::vector<std::string> inline for CLI::IsMember. Its --scenario help text also spells the five names out by hand, which can drift from the array. The GUI's Options is getting a virtual_scenario string that is passed to VirtualPrinter, and its command-line parser probably needs the same membership check. I don't want to repeat that vector construction in a second place.

So I'm declaring ScenarioNameList() in this header, returning a std::vector<std::string> built from kScenarioNames, and including <string> and <vector> for it. I'm not turning the array into strings, because the constexpr array stays useful elsewhere. The bench help text drops its hand-written list, since IsMember probably reports the valid names itself. The GUI option parsing still needs a look so it uses ScenarioNameList() too. A test should check that the list equals kScenarioNames in the same order.